The session tests are hard to read and keep in step. The `io.modelcontextprotocol/` `_meta` key prefix is spelled out in full in several expectations. The resources test reaches through `["result"]` on nearly every line, and the line counting in the instructions check uses the older iterator-pair style. Neighbouring tests have similar clutter.

I want these tests shorter and less repetitive, asserting exactly what they assert today. A prefix change would then touch one place, and the real expectations would stand out. Server behaviour must not change, and no expectation may be loosened.

EveryRequestIsJudgedByItsOwnEra writes the full key prefix `io.modelcontextprotocol/` by hand in four places. Two are the error texts for a missing `protocolVersion` and a missing `clientCapabilities` in `_meta`. One is the `_meta` object that request 16 sends. The last is the `serverMeta` expectation carrying `serverInfo`. That is four copies of one literal. A typo in any one would produce a mismatch that is hard to spot, because the strings are long and partly Chinese. I want the prefix held once, as a string constant `kIo`, next to `kModern`. Every use then becomes `kIo + "protocolVersion"` and so on. Before relying on it, I still need to check whether such a constant already exists in the file, and add it if not. Concatenating a std::string with a literal yields a std::string, which converts into Json and joins the surrounding message text cleanly. The expected strings stay byte for byte the same.

The instructions check counts line ends with `std::count(instructions.begin(), instructions.end(), '\n')`. I'll use `std::ranges::count(instructions, '\n')`, which says the same thing more plainly. The count is still 8, the comment about nine lines without a final line end still holds, and the tuple comparison is unchanged.

ResourcesPageAndReadInBothEras is the noisiest. Almost every assertion indexes `r[i]["result"]` before reaching what it cares about. I considered a small accessor helper, but a helper would still need the index at each call site. Instead, right after the replies arrive, I'll loop over them once and replace each reply that contains `result` with its result. Replies that are errors stay whole, so `r[2]["error"]`, `r[4]["error"]["code"]` and `r[5]["error"]["code"]` read exactly as before. A short comment will say that results stand alone while errors stay whole, so the mixed indexing doesn't puzzle the next reader.

One subtlety in that loop: `reply = reply["result"]` assigns from a subobject of the very value being overwritten. To avoid depending on how nlohmann handles that aliasing, I'll copy into a temporary first with `Json(reply["result"])` and then assign. I also need to check that no reply carries both members and that every success reply has `result`. The JSON-RPC shape guarantees both, and the existing error assertions would fail loudly if an error slipped through as a result.

Neighbouring test files get the same treatment, and none of it changes behaviour. The tool catalog test gets an `Args` alias for `ToolArguments` and a local `in` for the input schema. The dashboard index test gets a `load` helper forwarding to `DashboardIndex::parse`. The disk test uses `using enum Kind` so that `absent`, `failed`, `notRegular` and `tooLarge` read bare.

None of this changes what is tested, so the tests themselves are the check. Every expectation keeps its value: the cursor `"50"`, six resources without `nextCursor`, `"无效的 cursor: 57"`, the -32002 and -32602 codes, `private` and `public` cache scopes, the mcp-app mime type, and the three URI templates in order. If any assertion needed a different literal after the rewrite, that would mean I had misread an index, and I'd stop and look again rather than adjust the expectation.